The display view is slow to redraw. Every redraw renders the whole picture again through the full correction chain at one pixel per point, even when nothing in it changed or only the magnifier's lens square moved. A small fitted preview shown in a large view pays for the whole chain at every point of the view. The frame outlines and the grid also cost far more than the few pixels they touch. Redraws, lens moves and slider drags should feel quick, and what appears on screen must look exactly as it does now.

Right now `drawPicture` calls `m_Context.createBitmap(m_pImageToDraw, pixels, ...)` on every `drawRect` and draws the result. Nothing is kept between redraws. The outlines go through `canvas->strokeRect`, and the crop-inside frame goes through a width-2 `Path::rect`. The grid builds one path out of all its lines and strokes it once. As far as I can tell, the canvas rasterizes a stroke over the area the path spans. A rectangle's outline or a full-view grid therefore costs about as much as filling the whole region, even though only thin lines get painted.

For the picture, I want to keep a rendered bitmap in `m_Cache` together with the rect it covers and the image it shows. If neither has changed, I just draw it again. The magnifier already tells `refresh(rect, image)` which part changed: the lens's old and new squares. The companion changes record that rect as `changed`, and the image to expect as `successor`. In `drawPicture`, if the frame is the same and the new `m_pImageToDraw` is that successor, I render only `changed ∩ pixels` and copy those rows into the cached bitmap. Bitmap rows run top-down while the rect is y-up, so the first row is `pictureRect.maxY - partRect.maxY`, and the column is the x offset times 4 bytes. In every other case I do a full render into the cached bitmap, and I allocate a new one only when the frame changes. I clear `shows`, `successor` and `changed` before rendering. That way a failed render cannot leave the cache claiming it holds an image it does not.

The enlargement case needs its own path. When the fitted transform `m_DrawnFit` has `a > 1`, the source has fewer pixels than the view shows. So `imageToRender` renders `m_pFittedSource` once, over the inverse-mapped view region. I pad that region by 2 pixels so the resampling has neighbours, and clip it to the source extent. I keep the result as an image placed at its region, and return it transformed by `m_DrawnFit`. Then the chain runs per source pixel and only the enlargement runs per point. I skip this when the fitted source is the perspective image sitting on already-kept pixels. In that case the remaining step is pure geometry and no dearer than enlarging, so an extra intermediate raster would only waste memory. When the shortcut does not apply, I reset the cached source so a stale raster is never reused.

An alternative for the outlines would be four thin `fillRect`s. Instead I stroke each side as its own line, extended by half the line width at both ends. That keeps the corners square and filled, the way one stroked rectangle's are, and keeps the stroke colour and line-width semantics. The crop-inside frame uses the same helper with width 2.

For the grid, stroking each line separately is only equivalent when the colour is opaque. With a translucent colour, separately stroked lines would darken at the crossings. So when `color.alpha < 1` I append the lines into one path and stroke it as before. Antialiasing stays off either way.

Tests should pin down that a lens move followed by a redraw produces a bitmap identical to a full render of the new image, including a lens square near the top or bottom edge, where the row flip matters. They should check that an enlarged proxy renders the same as rendering the fitted image directly, within resampling tolerance. They should also check that frame corners are fully covered for widths 1 and 2, and that translucent grid crossings are no darker than the lines themselves.